Streamed answers from the bridge are refused with -4 once they inflate past the package size bound. That bound is meant for answers held whole in memory. Streamed answers are handed on piece by piece, so a million-row SELECT fails for no good reason. Streamed answers should be unbounded by default. Callers that keep what they are handed should still be able to set a bound of their own.

Today ReceivePackageStreamed gives the inflater the same maxPackageSize_ that ReceivePackage uses, and that defaults to kDefaultInflateLimit. The streamed path feeds each inflated piece straight to the caller's sink and never builds the whole text. So the bound has nothing to protect there, and it only cuts off large but normal results. Dropping the limit from the streamed path entirely would also be wrong, because a caller that collects the pieces into memory would lose any guard. I'm giving the streamed path its own setting, maxStreamedSize_. It defaults to SIZE_MAX, set with SetMaxStreamedSize and read with MaxStreamedSize, and SetMaxPackageSize keeps its meaning for answers held whole.

The existing test sets SetMaxPackageSize to one byte below a 3 MiB body and expects -4. I'm changing it to send the big body twice. The first streamed receive, with only the package bound set, should return 0 and deliver every byte. After SetMaxStreamedSize is set below the size, the second should return -4 with fewer bytes seen. The final "next" packet must still read correctly afterwards, which shows the stream stays in step after a failure.